When the multimeter's port (COM1) cannot be opened, the results window only says "Error accessing COM1". It does not say which device the port maps to or why the system refused it, so the operator cannot tell a missing adapter from a busy or mis-mapped one. The message should name the port's role, its device and the system's reason, and still say that no measurement was taken. The measurement tests should also stop relying on file controls whose availability now depends on the state of the run.

Today MissingMeterPortSendsNothing points ZDX_COM1 at a device that does not exist and checks only that the status text contains "Error accessing COM1". That substring check would pass whether or not any detail follows. The serial test for the panel now expects port errors to carry the device and the system's reason. So I want this test to pin the full status text exactly: "Error accessing COM1 (multimeter, /nonexistent/meter-port: No such file or directory): no measurement". That fixes the role, the device path, the errno text and the trailing "no measurement" in one assertion. The other checks stay as they are: the run ends as MeterPortMissing, nothing is sent to the unit and no meter lines appear.

The file controls in the results window are now driven from a single updateOffers instead of a plain enable/disable toggle. Saving the plot can also be refused, with a reason shown as a tooltip. Because of that, two assertions here rest on assumptions that no longer hold. The layout test for MeasuredTable also saved plot.png and compared its size to Picture1. That mixes file output into a test about where the bar between the sweeps sits, so I drop it, and the QImage include goes with it. Whether plot saving is covered elsewhere, including when it is refused, still needs a look.

In AFailureThatEscapesARun…, the window should be usable again after the failure. Checking CmdSaveRun is probably wrong now, because saving an aborted run may rightly be withheld. CmdOpenRun is the control that should always come back once the window is no longer busy, so the assertion checks that one.